The relative width change that FWHPTOL is measured against is computed by two identical private helpers in different files. They could drift apart, so that the check for unsettled widths and the sampling refinement disagree about what counts as settled. There should be one shared definition.

Right now the function `unsettled` has its own file-local `change(a, b)`. It takes |b − a| over the larger of |a| and |b|, and returns zero when both are zero. The sampling code keeps an identical copy for `settled`, which compares trial widths N and F against a tolerance. Both copies stand for the same quantity, the one FWHPTOL is measured against. If one copy is ever edited, say in how it treats zero widths or what it divides by, the report of unsettled modes would stop matching the refinement loop. The clean fix is one declaration, `widthChange`, in the shared header next to `ModeWatch`, with a single definition placed with the sampling code. Both call sites then use it.

The definition should stay at global scope, outside the `modefield` namespace, so the header declaration matches it. The zero/zero case has to keep returning 0.0, because "no width found" on both sides counts as unchanged. That matters in `settled`, where F may be zero. The logic does not change: the far width is still preferred only when its change is larger, and the result is still dropped when the change is ≤ kSettle. A test should check that widthChange(0,0) is 0 and that the result is symmetric and relative to the larger magnitude, for example widthChange(1,2) equals 0.5. It should also check that `unsettled` and `settled` still return the same results as before.